Several sources, including the simulator-driven recording test and the dose and archive recorders with their tests, are not laid out the way the project's formatter now wants. Many lines run past the width it allows, and a few trailing comments and initializer tables are aligned differently from what it produces. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. Those unrelated edits clutter reviews and could fail a format check. I want these files brought in line with the formatter, with no change to behaviour or to what the tests check.

The recording test starts the simulator, links to it over a pseudo-terminal, and polls it a hundred times. It builds the archive rows it expects from the controller image, reads the simulator's dose log with a regular expression, and then compares both tables against what `tarvok-dbf` dumps. All of that is correct. The problem is only layout. Several lines are much wider than the rest of the code: the argument list passed to `sim.start`, the `ASSERT_EQ` on `link->Initial`, the row-building loop that appends `u16`/`s16` values, the `doseLine` pattern, the `protocolExpected.append` initializer, and the structured-binding `for` over the protocol and archive pairs. The failure message in `expectRows` also breaks in a different place from where the formatter would put it.

This is probably a narrower column limit that was set in the format configuration after these files were written. The same thing shows up in the recorder constructors, the `fields()` tables and the dose recorder test, so I treat it as one formatting pass over everything the tool touches, not as a fix to this file alone. Wrapping by hand, or raising the limit back up, would leave the next person who runs the formatter facing the same churn. Running the tool and accepting its output is the only option that makes the files stable under it.

The wrapped test lines need a check, because a careless break can change meaning. The regex is the one place where a string literal gets split. I need to confirm three things about it. First, the two adjacent narrow literals inside `QStringLiteral` concatenate after the macro adds its prefix. Second, the split keeps the single space between `task=(\\d+)` and `material=`. Third, the `^` and `$` anchors stay where they are. If the space were lost, no dose line would match, and the test would fail on its `ASSERT_GE(protocolExpected.size(), 100)` guard rather than silently pass. Even so, I want the literal correct by construction.

The simulator argument list must keep the same order and pairing: seed 5, dose every 3, bad rate 0.05, silent `40:3`, and the log path. Everything else is pure re-layout: the failure message text, the ten protocol columns and their order, the zero-padded material code, and the `Автомат` mode string.

The comment changes are cosmetic, but I should look at them. The trailing comment after `std::set<int> good` shifts by one column to line up with the `archiveExpected` comment below it. In the dose recorder test, the comment on `bool good = true;` stops aligning with its neighbour in `Poll`. The recorder constructors get the formatter's layout for a delegating call that takes a lambda argument. Its indentation looks odd, but it is what the tool emits, and fighting it would only bring the churn back.

For checking, the existing suites are the test. The recording test against the simulator, the parameterised `DoseSequence` cases and the archive tests should all pass with exactly the same expectations, because no logic moves. After that, running the formatter over the touched files again should leave them unchanged. That shows the layout is now stable and the change has done what it set out to do.